Tab navigation in the launcher's embedded browser box has two problems.

When Tab moves past a page's last element, or Shift+Tab past its first, the key falls out of the page. It is dispatched as an ordinary message, so a stray tab character can reach the page, and focus does not wrap back to the other end.

Focusing the page is also fragile. It lands on the control's innermost window instead of the document, and if the page's own focus handlers close the box during activation, the code keeps using a control that is gone.

Tab should cycle through the page's elements, and focusing must survive the box closing.

Today `FocusPage` asks the object to UI-activate through `DoVerb`, passing `parts_.site` and the parent of `parts_.window`. If that leaves the focus outside the control, it walks `GW_CHILD` down to the innermost window and sets the focus there. `TranslateBrowserAccelerator` offers each key to the active object and reports true only when `TranslateAccelerator` returns `S_OK`. Anything else goes back to the loop to be translated and dispatched.

Two things go wrong. `DoVerb` runs the page's focus handlers synchronously, and those handlers may close the box. `this` and `parts_` can then be destroyed mid-call, yet afterwards the code still reads `parts_.window` and calls `Holds`. So I copy the object, the site and the window handle into locals before the call, with the COM pointers as `ComPtr`s so they stay alive. After it returns I check `IsLive(this)` against the list `LiveControls` returns, and `IsWindow` on the saved handle, and bail out with false if either fails. The final return also re-checks liveness, since `SetFocus` can fire handlers too.

The innermost child is only a guess at where keys should go. When a document exists, its own `IOleWindow` is the right target, so a small `DocumentWindow` helper asks `parts_.browser` for `get_Document`. It queries the result for `IOleWindow` and accepts the window only if `Holds` confirms it belongs to this control. The innermost-child walk stays as the fallback when there is no document yet.

For Tab, the object returning something other than `S_OK` on a Tab means focus has run off the end of the page. The launcher has nothing else a key could reach, so I won't move focus to some other window. Instead I offer the same key a second time: with no element focused, the control starts again from its first element, or from its last for Shift+Tab. I offer a copy of the message, and I return true whatever the second offer yields, so the loop never dispatches the key and no tab character leaks into the page.

This must apply only to a plain Tab or Shift+Tab. Ctrl+Tab and Alt+Tab belong to others, and key-ups and `WM_CHAR` should pass untouched. I'll put that test in `IsPlainTab` and declare it in the header with an injectable `keyState` defaulting to `GetKeyState`, as `IsRefusedBrowserShortcut` already takes one, so it can be unit-tested with a fake state table. The tests should pin down that Tab and Shift+Tab are accepted, and that Ctrl or Alt held, `WM_KEYUP`, `WM_CHAR` and `VK_RETURN` are rejected. The wraparound and close-during-focus paths need the real control, so they probably belong in the Win32 integration tests, which still need a look.